The buff bar and the targets strip each carry an identical block in their event() override for answering tooltip events: show the text for the hovered spot, or hide the tip when there is none. Keep the behaviour exactly as it is, but keep it in one place so the two widgets cannot drift apart.

BuffBar::event and TargetsStrip::event each check for QEvent::ToolTip, cast to QHelpEvent, and ask their own tooltipAt for text at help->pos(). They hide the tooltip when the text is empty, otherwise call showText at globalPos with the widget as parent, and return true. Any other event falls through to QWidget::event. The two copies are word for word the same. The only thing that differs is the lookup, so that is what should be passed in.

I'll add a free function next to PressCanceller in the hud controls module. It takes the host widget, the event, and a std::function that maps a position to text. It returns false for non-tooltip events and true once it has handled one. BuffBar then only needs the header include. I'm not turning this into a base class or an event filter, because tooltipAt is a private member and a lambda keeps each widget's event() as the single entry point. A test should check that an empty tip still consumes the event rather than passing it through, and that non-tooltip events still reach QWidget::event.